Two dialogs that run long jobs, the html export window and the Windows Commander/ncdu conversion window, each carry their own copy of the same logic. That logic tracks whether a run is active, turns Escape or close into a cancel while it runs, and closes once the cancelled run returns. The copies have already drifted apart. I want this behaviour written once and shared, so both windows act the same.

Today each of TForm_Tohtml and TForm_Konv_WC holds an atomic running_ flag and a closePending_ bool, plus closeEvent and reject overrides. closeEvent clears running_, sets closePending_ and ignores the event. reject calls CancelCommand while running. At the end of a run the owner clears running_, and if a close is pending it calls reject() in the export dialog but close() in the conversion dialog. That mismatch is the drift. The export dialog also clears RichEdit in reject. I'll move the flag, the pending close and both overrides into a TRunningDialog base that derives from QDialog. Running() moves there too, and subclasses call RunEnded() when a run finishes. A virtual Dismissed() hook covers the export dialog's log clearing.

The constructors must pass through the parent and the window flags, because the conversion dialog uses custom flags. CancelCommand in the conversion dialog still writes running_, so the base has to keep that member protected. The header comment "True while an export runs" now sits above LastSavedPage, because Running() lives in the base. Tests should check three things. Closing during a run cancels it and defers the close until RunEnded. Escape while running cancels without closing. Dismissed runs only on a real close.